Today the result grids only react when the user commits or rolls back. When the server itself ends the open transaction, or the connection drops and is made again, grids keep showing rows that may no longer match the database. The grids should read their rows again in those cases too, as they already do after a rollback. This keeps what the user sees truthful after server-side or connection events.

Right now the grid header declares TransactionEnded(bool Committed). After a commit it just clears the posted-edit flag. After a rollback, a grid that posted edits closes and reopens its dataset. A grid still holding an edited record is marked stale and shows the stale message in the error editor. Nothing covers a transaction the server ended or a reconnect. A bool can't carry those cases, so I'll replace it with a four-valued reason, Committed, RolledBack, ServerEnded and Reconnected, passed to a single RowsEnded entry point. I'll keep TransactionEnded as an inline forwarder so existing callers still compile.

The reasons behave differently. After a server-ended transaction or a reconnect, every grid re-reads, not just those with posted edits. After a reconnect the dataset may be closed, so I must not require it to be open. I do have to check that the dataset's own ODBC connection is connected, so grids whose connections are not connected are left alone. For a commit, a grid mid-edit keeps its record and isn't flagged stale. The client frame needs to fan the new reasons out to every grid. Tests should show that a server-ended transaction makes each grid show the database's values again.